A running program that stops answering its socket, for example because it was stopped with SIGSTOP or its connection queue filled, freezes every later start: the lock wait and the check for a live owner both block. The server also holds any number of waiting requests, each with a descriptor. Once descriptors run out it can busy-loop on accept. The private folder is also trusted too readily. Wanted: a later start never hangs and leaves a stopped program's socket alone. Waiting requests are capped and extra ones are refused at once. An out-of-descriptors server waits quietly and recovers. A runtime folder that others can write to, or a private folder not at mode 0700, is refused with a reason on the error output.

Right now StartLock takes the lock file with a plain blocking flock. SomeoneListens then makes a blocking connect to decide whether a program owns the socket. Both calls trust the other process to make progress. If the owner is stopped while it holds the lock, every start waits on flock. If the owner is stopped or too busy to accept, its listen queue fills and connect blocks with no end. In both cases a user who only wants a window gets nothing.

For the lock, I'll try flock with LOCK_NB in a short sleep loop and stop after a deadline. The header says a second at most. If the lock can't be had in time, the start goes on without it and runs without a socket. For the probe, the socket becomes non-blocking. The two-way true/false answer becomes a small SocketOwner result. A full queue, or anything short of a clear refusal or a missing path, counts as Listens: the program is alive even if stopped, and its socket must stay. A timeout on the connect could look like the simpler fix, but a non-blocking connect already says what I need without waiting at all.

On the server side I want two limits. First, every request being read or waiting for an answer holds a descriptor. They wait while a modal question is open, and I suspect their number has no bound, though I still need to confirm that in the client handling. I'll cap them at kMaxHeldRequests, 64, and answer one more with "refused" right away. Second, when accept fails because the descriptor table is full, the notifier keeps firing and the loop spins. A pause timer, m_acceptPause, will turn accepting off for kAcceptPauseMs and then back on. It does not give up for good, so the server takes connections again once descriptors come free.

PrivateFolder today makes the folder, checks it is a real directory owned by this user, and chmods it back to 0700 if others have access. Repairing the mode after the fact trusts a folder whose contents someone else may already have touched. I'll accept only mode exactly 0700 and otherwise refuse. OpenRequestSocketPath should also reject a runtime folder that others may write to, because another user could have made the private folder there. Both refusals print a reason, such as "runtime is not this user's alone" or one naming "mode 0700", so the user knows why there is no socket.

The tests need to pin down each of these. With a question box open, 70 clients send an open line and the event loop runs after each one, so the server takes each connection before the queue fills. Clients from index 64 on must read "refused" while the box is still up, and the first 64 must read "ok" once it closes. For the stopped owner, I stop the first program with SIGSTOP and run twenty later starts. Each must end normally, and the socket inode must stay the one first bound. After SIGCONT, the first program still answers "ok".

For the descriptor case, I start the program with RLIMIT_NOFILE at 64 and open 100 connections that never send. I read utime and stime from /proc over three seconds, and the total must stay under one second of clock ticks. After closing the flood, a request must get "ok". The folder test makes runtime writable by others and checks that no private folder appears and the message is printed. It then makes runtime 0700 with a private folder at 0755 and checks that no socket appears and "mode 0700" is reported.